When the ICMP handle cannot be opened because handles or memory are short for a moment, the echo probe reports that ICMP is unavailable. The range scan then treats this as a permanent lack of capability. Such a failure should only make that one address unreachable, and the scan should go on.

Right now icmp_echo on Windows sets EchoResult::no_socket whenever IcmpCreateFile returns an invalid handle, whatever GetLastError says. That outcome means ICMP is not available here at all. Going by the engine's handling of no_socket, it probably sets the once-only unavailable flag, prints the capability message and gives up on echo probing. A brief shortage of memory, quota or open handles should not end the scan. I'll classify the error. Out-of-memory, no-system-resources, too-many-open-files, not-enough-quota, WSAENOBUFS and WSAEMFILE map to the new socket_failed outcome. Everything else stays no_socket.

I choose to list the resource errors and leave every other error as no_socket. The alternative is to list the "not allowed" errors, as the Linux side does with errno. On Windows, IcmpCreateFile failing for any unknown reason most likely means ICMP really is unusable. The error must be read before the outcome is chosen. The header comment, the engine's socket_failed branch and the Linux path change alongside this. A test should pin that a starved probe returns unreachable without the capability text and that the next address is probed normally.